When an ADRG or ADRI disc has a data-set folder that the user may not enter, the import fails with the GEN file's open error and no reason given. This is the same error a missing file produces, so the user cannot tell a permissions problem from an absent data set. The folder's lack of permission should be reported the same way as an unreadable GEN file already is: the open error should name the path through the folder and include the system's reason, such as "Permission denied". This should hold for ADRG and ADRI alike, so the user knows what to fix.

Today read_gen builds the GEN and OVR names from fdr->NAM and calls dirs.push(fdr->NAM), then opens the bare gen_name with isoOpen. arc_dirs::push only remembers whether iPushDir entered the folder and returns nothing. When the push does not happen, the open is attempted relative to where the disc's root is. Two cases then look the same. If the folder is missing, the GEN file may legitimately be at the root. If the folder exists but cannot be entered, the open at the root finds nothing and reports a missing-file error with no reason.

I'll have push answer whether it entered the directory. When it did not, I check whether a folder of that name is actually there, in any letter case, using file_stat and S_ISDIR. If it is, I open the GEN file through the folder as "NAM/NAM.gen" (or .GEN for ADRI). The open then fails on the folder itself, and the existing error path reports the system's reason. I considered erroring out directly when the folder exists but the push fails. That would need its own message and would duplicate what isoOpen's failure already reports. Opening through the folder lets the existing reporting carry the reason and name the full path. The same gen_path goes to read_gen_file so any later messages name the same file. When the folder is entered, or is simply absent, gen_path stays the bare name and behaviour is unchanged. The OVR spec still uses the bare name. iSetFileSpecCwd is called as before.

The stat check should use file_stat so case-insensitive lookup matches how the disc's names are treated elsewhere. Stat on a folder that cannot be entered still succeeds, which is what I rely on. The header comment for arc_dirs needs a note that push now answers whether it entered.

A test should run ostrandc against written discs with the data-set folder's permissions removed, for ADRG and ADRI. It should expect exit status 1, exactly one "Error opening file \"ABCDEF01/ABCDEF01.gen\": Permission denied" line (.GEN for ADRI), and no output file. It should also cover an unreadable GEN file inside a readable folder, which should still name just the bare file. Under root, the run should use setpriv as user nobody, since root can open anything.